Word lists can now carry an example sentence for each row, but quiz sheets still ask every row by its bare word. The quiz should be able to ask a row inside its sentence, padded as a bare word is. The old sheets must stay byte-identical when that is turned off, so users who want them can still get them.

Today quizItems takes the rows, the kind and the table, and composeQuizSheet takes those with the answer switch, and they have no way to know whether sentences should be used. I add a trailing withSentences parameter to both. It defaults to false, so existing callers and tests keep producing the same sheets. QuizRequest carries its own flag, which defaults to on, and the batch's --no-sentences and the GUI's "例文で出題" menu item feed that flag. A row with no usable sentence still falls back to its word. The sentence text itself comes from SentenceQuestion.h, so the sheet should lean on that and not parse sentences again.

The header comment should say that a sentence question is padded the way a word is, so the labels and line layout stay aligned. A test should pin two things. With sentences off, the output must match the sentence-free list byte for byte. With sentences on, the same rows must appear in the same order, with matching label prefixes on every line. The 〔 marker should probably also be checked.